The pair-matching scan in `matchPairs` is a hot loop, and its handling of hits is branch-heavy. For every hit it checks separately whether the straight or the crossed orientation matched, whether the match list still has room, and whether the outer pair is long enough to vote. The straight and crossed cases are also written out twice, almost line for line. I want this path to cost less per hit and to have one copy of the logic. Matches, their order, the match count and the votes must stay exactly as they are now, on both the SSE2 and the scalar builds.

Today `blockHits` returns two 16-bit masks, one for straight and one for crossed, with bit k meaning record k of the block. The `accept` lambda walks the union of the two masks. For each record it tests the straight bit and then the crossed bit, and each branch repeats the same steps: compute residuals against the right probe word, take the two lane weights, write the match if `matchCount < kMaxPairRecords`, bump the count, and add a vote if `castsVotes`. That is up to four data-dependent branches per hit, and hits are rare and irregular, so these branches mispredict. The duplicated bodies also invite the two orientations to drift apart.

My plan is to make the orientation part of the bit position. If `blockHits` returns one 32-bit word with bit 2k for record k straight and bit 2k+1 for record k crossed, then popping bits in order with `countr_zero` yields hits in window order, straight before crossed. That matches the order the current loop produces. On SSE2 I can get this layout by interleaving the two compare results with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` before `movemask`. The low half covers records 0–7 and the high half records 8–15, shifted up by 16. The scalar fallback sets bits `1u << 2k` and `2u << 2k` to match. The early "no hit in either orientation" test stays as it is and returns 0.

Once each hit comes with an orientation index, the remaining branches become lookups. Two-entry arrays hold the probe word, the outer match word (`outerMatchWord` with i/j swapped and `turnedDir` for crossed) and the outer direction. The voting condition becomes a mask, all ones when `pair.d2 > kVotingD2` and zero otherwise, ANDed into the increment. A short pair then adds zero to some bucket instead of skipping it, and the vote totals come out the same. I could instead keep two loops, one per mask, but that would break the window-order interleaving that downstream code probably relies on.

For the capacity check I write to `matches[std::min(matchCount, kMaxPairRecords)]`. After the list fills, every extra record lands in the slot at index `kMaxPairRecords` and is overwritten each time, while `matchCount` keeps counting. This needs the matches array to have at least `kMaxPairRecords + 1` entries. I need to check the allocation and confirm nothing reads that slot as a real match. `firstMatch` is still clamped with `std::min(matchCount, kMaxPairRecords + 1)`, so the overflow signal appears to survive, but I should confirm how consumers read it.

The tail mask needs care. A full block now spans 32 bits, so `(1u << 32) - 1` would be undefined behaviour. I build the mask in 64 bits from `2 * recordsInWindow` and narrow it, with `recordsInWindow = min(window.end - r, kScanBlock)`. That also lets me apply the mask on every block without a separate partial-block branch. Records past the window end still read into the arrays' padding, as they do now.

Tests should pin down several things. The SSE2 and scalar `blockHits` must agree bit for bit on random angle blocks, including residuals exactly at 24 and 25 and records that hit in both orientations. The match list, its order and the vote histogram must be identical to the current implementation across pairs above and below `kVotingD2`. Windows should include lengths of exactly 16, not a multiple of 16, and shorter than one block. A case that pushes `matchCount` past `kMaxPairRecords` must report the same count and `firstMatch` value with no write beyond the spare slot.